Several source lines here run past the column limit the project's formatter enforces: a lambda passed to map_each, and the RGL_read_image signature. Other files have the same problem. They should be rewrapped so the formatter check passes cleanly, with no change in behaviour.

Two spots in this file exceed the line width. One is the FlipSign case in map_words, where the map_each call holds the whole lambda on one line. The other is the definition of RGL_read_image, whose parameter list runs too wide. The code itself is fine. This is a formatting problem, probably found by running the formatter with the project's column limit. The other files show the same pattern: header declarations, helpers such as position_plane and read_planes, and brace placement on the struct definitions. So this file is one part of a tree-wide reflow. I move the lambda onto a continuation line aligned under the first argument. I wrap the signature after stats so that it matches the declaration in the header. I change no tokens, which is safer than hand-tuning each line differently. There is no behaviour to test. The check is that the code builds unchanged, the existing tests still pass, and the formatter reports no further diffs.